The test helper that runs shell commands does not compile on Windows. It includes sys/wait.h and decodes std::system's result with the POSIX wait macros, and neither exists there. The test suite should build on Windows and report a command's exit code correctly on each platform.

Right now run_shell builds a shell line that cd's into the temp dir, sends stdout and stderr to dotfiles and reads stdin from /dev/null. It passes that line to std::system and turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. Those macros and sys/wait.h are POSIX-only, so the file fails to build on Windows. On Windows, std::system already returns the command's exit code, so no decoding is needed. I'll include sys/wait.h only when _WIN32 is not defined, and on Windows assign raw straight to status. I'll keep the unistd.h include unconditional as it is. I prefer guarding with the preprocessor over dropping the decode and using raw everywhere, because on POSIX raw is an encoded wait status, not the exit code.

The command string itself still uses single quotes, /dev/null and &&. Whether that works depends on which shell std::system launches on Windows, so it still needs a look. A test should check that a command exiting with a known non-zero code reports that exact code on both platforms, and that a command exiting with zero reports zero.